The cleanup service's coroutines misbehave under GCC 12. The compiler mishandles temporaries that stay alive across a co_await. Both the clean and refresh paths await QtConcurrent futures straight from expressions or range-for references, so on that toolchain a cleanup can go wrong mid-run. I want clean and refresh to work correctly when built with GCC 12, with the same user-visible behaviour as now. Link targets and empty targets are still never emptied, freed bytes are totalled, and exactly one history entry is recorded per cleanup that moved anything.

Today refresh starts a measure future per target and then walks the list with a range-for over references, co_awaiting each element in place. clean is worse. Each iteration co_awaits a QtConcurrent::run expression directly for the before-measurement. Then, for every content folder, it co_awaits another run of a lambda that captures m_remover, the folder and the deleteImmediately flag. It ends by co_awaiting a third inline run for the after-measurement. So several unnamed future temporaries, a lambda closure and the range-for's hidden iterator state all live across suspension points. GCC 12 is known to get the lifetime of such temporaries wrong in coroutine frames.

The remedy is to give every awaited thing a name in the coroutine frame. I will store each future in a local QFuture before awaiting it. The range-fors become index loops that copy the element, either the QFuture in refresh or the CleanupTarget in clean, into a local. I will also copy m_remover into a const local once at the top of clean, so the worker does not read through `this` while the coroutine is suspended.

The per-folder lambda is the awkward part. I could keep a loop with a named future per folder, but a capturing lambda's closure is exactly the kind of object I'd rather not have floating around a suspension. A cleaner option is a new static, emptyFolders, that takes the folder list, the flag and the remover and loops trashContents inside, summing totalBytes and concatenating trashed. That turns the whole emptying step into one QtConcurrent::run of a plain static function and one await. It has to be declared in the header next to trashContents. It also changes behaviour slightly: the self check now runs once after all folders are done, not after each one. That seems fine, because the work is in a worker thread anyway.

While I'm here I'll drop the early `continue`. Now the emptying and the re-measure sit inside the positive branch, where the target exists, has at least one byte and is not linked. Skipped targets never reached store(after) before either, because the continue jumped past the re-measure, so nothing changes there. After each await the QPointer self check still returns the running total. The history record and the lastReclaimedBytes update at the end stay as they are.

Tests should pin the observable outcomes. Linked targets, including ones behind a linked parent, are neither measured through nor emptied, give a total of 0 and leave no history entry. A real cleanup across several targets, some empty, moves only visible items, returns their summed bytes and records exactly one entry.